When a conversion finishes, the "completed" or "halted" box appears before the output file is fully written and closed. A user who copies the file while the box is up can get it without its last block. If writing that block fails, the user sees success and then a second box reporting a problem. The file should be whole before any box appears. A failed final write should show only the problem message.

Today Button3Click calls Run.Decode and then shows the halted or completed box right away. Only afterwards do RestoreFromRunning and Run.Finish run, and the output's last block is written when Finish closes the output. So while the box is up the file on disk lacks its tail. A close error is caught only after the user has already been told the run succeeded, which leads to two contradictory boxes. The remedy is to close the output between Decode and the message. TConversion needs a CloseOutput that goes to the writer and throws on failure, and Finish must then skip the output if it is already closed, so nothing is closed twice.

I am moving the decode, close and report steps into a helper, ConvertAndReport, that returns false on any std::exception and shows nothing in that case. Button3Click then sets Failed from its result and still runs RestoreFromRunning and Finish, so the input is closed and the form restored either way. A stopped run closes its partial output too, so the halted box also comes after the close. The tests should read the output while each box is up and compare it with the final file, for both the completed case and the stop case. A separate test should make the first Close fail with ENOSPC and check that exactly one box appears and that it is the problem box. That test should also check that no descriptors stay open and that Button3 is visible again.